When a saved site carries a crawl setting as text, the site check accepts any text for any setting. A yes/no setting holding "maybe", or a numeric setting holding "two", passes as a plain value, and the crawl later reads it as something else without any notice. The check should require that text given for a switch or number reads as that setting's type, using the same rules as `--set` on the command line. It should also learn which settings are lists from the settings' own types, not from a hand-kept list of names.

Today `kindsOfKeys` builds its table by walking `CrwlUrl::defaultCrawlSettings()` and marking every crawl setting `ValueKind::Scalar`. It then overlays a few text keys, the date stamp, and a hard-coded group of list keys: `ignoreArray`, `checkBlacklistArray`, `followBlacklistArray`, `followWhitelistArray` and `sitemapRules`. For a Scalar key, `fits` accepts any QString, Bool, LongLong, ULongLong or Double. So a string passes for a boolean or numeric setting whatever it says, and `typedSite` keeps it. The cause is that the table knows only that a key is "some scalar". It does not know which scalar, so it has no way to judge text.

I want the table to carry the setting's model value and not just a broad kind. `CrwlUrl::crawlSettingModels()` gives a typed value per setting; the headless options already parse `--set` against it. I will switch on each model's type. Bool becomes a switch. LongLong and Double become a number, and each keeps its model so the text can be tried against it. QVariantList becomes a list, and everything else stays Scalar. That lets me drop the hand-kept array names, because the models should type the rule arrays as lists. I expect they do, but I still need to check that each of those four keys really is a QVariantList in the models, or they would fall back to Scalar. `sitemapRules` stays listed by hand, along with the text keys, the older comma-separated forms and `dateStamp`.

For judging text I will not write another parser here. The headless options' private `boolOf`, `integerOf` and `realOf` are moving into `engine::detail::valueFromText`, which trims the text and reads it against a model. Bool accepts yes/true/1 and no/false/0, integer types go through `toLongLong`, and doubles go through `toDouble`. Calling that from `fits` means a site file and `--set` agree on what "true" or "30" means. I pull it in through `engine/detail/SettingsValue.h`.

Switches and numbers stay loose toward each other's native types. A stored bool for a number key, or a LongLong for a switch key, still fits, as any scalar did before. I keep that because the engine reads them from one another, and tightening it could refuse sites that worked. Only text gets the stricter test. Some edge cases follow. Text "1.5" for a LongLong model fails, because `toLongLong` refuses it. Text " yes " passes, because it is trimmed. Text "1" passes for a switch. The ranges that `settingRange` gives for `timeout` and `delay` are not applied here; this change is about type only.

The signature of `fits` changes to take the whole `KeyKind`, and `typedSite` has to use the new hash type. I will compute the broad scalar test once and share it between the Scalar branch and the fallback for switches and numbers. Whatever `typedSite` does with a value that does not fit stays as it is; now it also catches text that is unreadable for its setting.

A test should pin several cases. A switch given "maybe" is refused, while "yes" and a native bool are kept. A number given "two" is refused, while "2" and a native LongLong are kept. A text key such as `name` is not affected. A rule array such as `ignoreArray` is still treated as a list even though it is no longer named in the table. A case for LongLong text that holds a fraction would also guard the integer path.